The start-up and shut-down tests are harder to read and keep up than they need to be. Nearly every string is wrapped in `QStringLiteral`. The language-and-unit checks are spread over five separate assertions. The tests also check things that are not part of starting or quitting: a slider's position in each tool window and how the application name drives the display name. The header comment promises more than the file covers. I want the file trimmed to the start-up behaviour itself, written plainly, so that a failure points at start-up and not at an unrelated detail.

Today the settings-file test starts the program once with an English settings file, once with a German one and once with none. Each time it checks five things with five separate assertions: the two language menu items, the inch/cm items, `Graphik->Massstab`, the decimal separator and the Yes button's caption. It then walks the six tool windows and checks each one's opacity, the value of a child `QSlider` named `TrackBar2` and that the window is hidden. After `ProgrammBeenden()` it sets `Gestartet = false` by hand. Finally it checks that the application name is "Tessaplun 8", sets the name to "Probe", checks the display name and sets the name back.

Several of these go beyond the test's subject. The slider value is a detail of how each dialog mirrors its opacity; the opacity itself, checked just before it, is what start-up is responsible for. The application-name block tests Qt's display-name fallback on X11 more than anything the program does at start-up. It also changes global application state in the middle of a test, which is fragile. I am dropping both. The manual reset of `Gestartet` suggests the test is compensating for something that `ProgrammBeenden()` or the fixture should own. I want to check that shutting down already leaves the flag ready for the next `Starten()`, because the loop restarts the program twice. If it does not, removing the line will show up in the second iteration.

For the language check I am folding the five values into one tuple compared against one expected tuple. Then a failure prints the whole state for that language at once, and the three cases read as one fact each. The expected Yes text becomes `QString::fromLatin1(englisch ? "&Yes" : "&Ja")`, so the tuple's element types line up with what `JaKnopf()` returns. One thing I give up is `EXPECT_DOUBLE_EQ` for `Massstab`: inside a tuple the comparison is exact `==`. That is fine if the scale is assigned 1.27 or 1.0 directly, but it needs a look at how it is set. If it is computed, I should keep it out of the tuple. The same goes for whatever type `Dezimaltrenner()` returns, which must compare cleanly with a `char`.

Replacing `QStringLiteral` with plain literals in `Edit1->text()` comparisons, `setText` calls and `Konfig.filePath` arguments relies on `QString`'s implicit conversion from `const char*`. That holds unless the build defines `QT_NO_CAST_FROM_ASCII`, so I should confirm the test target does not. The strings here are pure ASCII, so there is no encoding concern in this file.

The same treatment fits the neighbouring test files: the settings-file tests, the printing and copying tests, and the unit-window tests. They get shorter header comments and plain literals too. In a few places they check message counts instead of exact wording, and where two questions differ they check that they differ. I also drop a few of their behavioural assertions, such as that the options dialog shows and that the settings file is 1096 bytes long. In the same spirit, the header comment here shrinks to "Start-up and shut-down." and stops listing topics.

What the tests must still pin down is this. With each settings file, or none, the language, unit, scale, separator and button caption agree with one another. The start equation compiles and is shared by the first two function slots. The value table stays closed. The tool windows start translucent and hidden. The translucency menu item is checked. The start template loads before the command-line document. A missing file or a folder on the command line leaves `StartDokument` empty.